The interleaved and UDP paths of the RTP sequence tracker each carry their own copy of the same opening logic. That logic latches the first packet, returns the foreign-SSRC result for packets from another source, and accepts the packet whose number follows the last one. Because the two copies can drift apart, a fix to one path can silently miss the other. The common front part should live in one place, and both paths must keep exactly their current results.

Today trackInterleaved and trackUdp both begin the same way. If firstPacket_ is set they call latch and return finish(packet, 0). If packet.ssrc differs from ssrc_ they return kForeignSsrc. If the sequence equals uint16_t(lastSequence_ + 1) they call takeNext and return finish(packet, 0). Only after that do they differ. The interleaved path accepts a wrap when the sequence is at most kWrapReach. The UDP path starts from kGap and compares against uint16_t(lastSequence_ + kWrapReach). I want the shared prefix factored out so neither copy can drift from the other.

I'll add a private helper returning std::optional<uint32_t>. It yields a value for the three early outcomes and nullopt only when the packet is from the latched source but is not the next number. Each path then returns the value if there is one, and otherwise carries on with its own gap and wrap handling. The header declaration needs <optional>. I considered folding more of the tail into the helper, but the wrap bounds really differ between the two paths, so only the identical prefix is shared. One thing to watch is that kForeignSsrc must come back as a value, not nullopt, so the caller returns it instead of falling through. Tests should cover both paths: first packet, foreign SSRC, in-order, in-order across the 16-bit wrap where uint16_t(lastSequence_ + 1) rolls over, and one gap case each. They should confirm the flags, including kMarker, are unchanged.